When a windowed definition uses a member event that has no pulse but has durations other than 1/1, that member should still define a window around its occurrence, with the durations counted in periods of the axis. Today this case probably does not produce the intended window, so the windowed shapes come out wrong.

The windowed shape tests already cover a member's week window and the definition's own WEEK pulse, but not a member that has no pulse and durations other than 1/1. I suspect the windowing code derives a window from a member only when it has a pulse, or otherwise ignores its durations, so such a member collapses to a single cell instead of a span. The fix belongs in the windowing logic in other files. The durations should count in the axis's own periods, the days on a daily axis, rather than needing a pulse unit, which matches how the definition's pulse is handled.

The test uses a member built with durations 3/1 and an occurrence on cell 8 of a 12-cell daily axis, so the window covers cells 6 to 8. I check three shapes. POINT fills 3 across the window. RAMP climbs 0, 6, 12 and then holds 12 after the window. TC gives 8, 4, 2. Each shape is labelled by type, so a failure names the shape.